The tune's tests keep a check of how a single channel's text is parsed: exactly sixty-four rows, a bar line glued onto a token, no writes to other channels, and an error that names the bad token. The suite is being trimmed to what a player hears and what the other tune tests already cover. This channel-parsing test, and the helper that only it uses, should go so the suite stays small.

Right now the test builds channel text with a small `rows` helper, which repeats a token and puts " | " after every sixteenth one. It feeds that text to `parse_channel` over a notes array of `TUNE_ROWS * TUNE_CHANNELS`. It expects sixty-three dots followed by "|K" to parse and to put `INS_KICK` in row 63 of `CH_DRUMS` while leaving `CH_LEAD` at 0. It expects sixty-three or sixty-five kicks to fail, and a stray "Q7" to fail with an error containing "Q7". These are token-level rules of the text format, not what the built module sounds like. The other test files are dropping similar restatements in the same pass.

I'll delete the test and `rows` together, since `rows` has no other use that I know of here. I still need to check that before removing it. I'll keep the `parse_cell` test and the instrument tests that follow. I should probably also confirm that a malformed channel still gets stopped somewhere, likely when the tune is built, so dropping this test doesn't leave a bad tune able to slip into the datafile unnoticed. I'll also check whether this file's includes are still needed once the test is gone.